Choosing a second folder in the upload-picture dialog can show the wrong contents. It happens most clearly when the new folder is inside the one listed before. The file list should always show exactly the files of the folder just chosen, with none of its subfolders. It should not depend on which folders were picked earlier, because users browse from one folder to another and need to see the right pictures.

Today `FilesOnly::filterAcceptsRow` rejects every directory row unless `isAncestorOfListedFolder` says it lies on the way to `files->rootPath()`. That reads the source model's root path each time it runs, but the proxy caches its decisions and nothing invalidates them when `chooseFolder` calls `setRootPath`. Say the user picks a folder and later picks one of its subfolders. That subfolder was rejected while its parent was listed, so `mapFromSource(m_fileModel->index(path))` has nothing to map to. The list then gets an invalid or stale root. The same test also runs at every level of the tree, so it filters far more rows than it needs to.

Instead I give the proxy the listed folder explicitly and call `invalidateFilter()` when it changes. The filter then only touches the children of that one folder and drops their directories. Every other row is accepted, so the ancestors on the way down always map. A refilter is needed either way, and an explicit folder makes the rule independent of whatever root the source model happens to report. `chooseFolder` must call the new setter after `setRootPath` and before mapping the root index. The comparison uses `QDir::cleanPath` on the parent's path against the stored string, so I still need to check that `path` is already cleaned the same way, including drive roots. A test should choose a folder and then a subfolder of it, and check that the view's root maps to that subfolder and lists its files but none of its folders.